On the chart, moving a point with the mouse, whether in place or as a new copy, changes a point next to the one under the pointer rather than the nearest one, and it works differently when a curve's x values run downwards. Placing a marker on a curve puts it at the y of a neighbouring point, so it sits off the drawn line. Moves should change the point closest to the pointer, and markers should sit on the curve itself.

In add_moved_copy, both the in-place move and the copy take `find_index(mouse_x)` as the point to move. That index probably belongs to the point that brackets the pointer on one side, not the closest point, so a click just short of the next point still moves the previous one. Which side it picks probably depends on the direction the x values run. I will put a small helper in an anonymous namespace. It takes find_index's result and steps to i+1 when that point's x is strictly closer to the pointer in absolute distance. Comparing distances works the same whichever way x runs. If find_index gives a negative index, nothing moves, as before. When i is the last point, there is no i+1 to compare, so it stays. On a tie the lower index stays. `std::fabs` needs <cmath>.

Add1Click read `get_y(i)` at that same index, so a marker took a point's y while keeping the pointer's x, and it sat off the line between points. I will read the marker's y with `interp_y(mouse_x)` instead, so it lies on the straight segment the chart draws. That removes the early return on i < 0, so I still need to check what interp_y gives beyond the curve's ends; it probably clamps. A test should cover a click just past the midpoint toward the next point, on both an ascending and a descending curve, and check the nearer point changes. It should also check that a marker between two points gets the linearly interpolated y.